When a handler bound to a data-change notification throws, for example because a value such as "2.5" cannot be read as an integer, the exception should not travel back into the OPC server's call. Today it probably does, and that risks stopping delivery in the middle of a stream block. The wanted behaviour has three parts. Every item in the block still reaches its handler. `OnDataChange` returns S_OK to the server. The error still surfaces afterwards through the application's event loop, the same way other unhandled errors do, so that it is reported rather than lost.

Both notification paths, `TiOPCAdviseSink` for stream blocks and `TiOPCDataCallback` for the data callback, call the bound handler from inside a COM method that the server invokes. If the handler throws, nothing in between stops the exception from unwinding into the server's code. For a stream block, the items after the failing one would also never be handled. The server has no way to act on a C++ exception, so this is the wrong place for it to end up.

There are two obvious alternatives. I could catch the exception and return an error HRESULT, or I could catch it and only log it. Returning an error gives the server something it will ignore anyway and still loses the remaining items. Logging hides a real fault, such as a bad value conversion, from whatever the application normally does with unhandled errors. So the plan is to catch each handler's exception per item, keep going with the next item, and re-raise the captured exception later from the event loop. Once the COM call has returned, it behaves like any other error thrown inside a slot.

To test this, the application object has to survive an exception from the loop and record it. I'll add a small test support template in support/EscapedErrors.h. It wraps an application class, probably by overriding `notify`, and collects each exception's `what()` text into a `messages` list. The test's `main` then builds that wrapper instead of a plain `QCoreApplication`, and the test reaches the list through `QCoreApplication::instance()`.

The test should check several things. In a block of three handles where handle 2 throws, all three are delivered in order. A throwing data callback still returns S_OK. No error has escaped yet right after the calls, which proves the deferral. Finally, both messages arrive in call order once the loop runs, which QTRY_COMPARE waits for. Separately, a notification arriving on the server's own thread has to reach the handler on the UI thread. That probably uses the same hand-off to the event loop, so the device test should cover it for both stream and callback modes.